The session code asks the same question twice: which password an operator has and whether they may use a given branch. Both the session-state check and the login check carry their own copy of the same SQL and the same "linked to the branch, or the branch links nobody" rule. If someone edits one copy and not the other, login and session validation will quietly disagree about who may use a branch. I want that question answered in one place and shared by both paths, with no change to what either one returns today.

Right now `Sessoes::situacao` and `Sessoes::aceita` each build a `Query` against OPERADOR. The query selects `CDSENHOPER` plus two EXISTS flags: one for whether FILIOPER links this operator to the branch, and one for whether FILIOPER has no rows for the branch at all. Each method then ORs the two flags into a "linked" boolean. The SQL text, the bindings of `:F` and `:O`, and the OR are all copied by hand. `situacao` hashes the stored password into a 12-byte fingerprint with `mac(secret_, "S" + stored)` and returns the linked flag. `aceita` first checks that the branch exists in FILIAL, then compares the password with `SenhaOK` and requires the flag.

The copying is the only real problem. These two paths have to agree on what "may use this branch" means. If one is edited alone, login could accept an operator whose session then fails the check, or the other way round. So I'll move the lookup into a file-local helper in an anonymous namespace. It returns a small struct holding the stored password as a `QString` and a `ligado` bool, wrapped in `std::optional`. It is empty when no operator row matches. An optional fits both callers, because each already branches on "operator missing" before it reads any field.

I also considered a bigger helper that does the FILIAL existence check too, or that returns the fingerprint directly. I'm not doing that. `situacao` never checks FILIAL. When the operator is missing it runs its own "does the branch link nobody" query and hashes "-" instead. `aceita` needs the raw password for `SenhaOK`, not a hash. So the shared piece should stop at the raw row, and each caller keeps its own framing. The helper is not a member because it touches no state of `Sessoes`.

Edge cases I need to keep as they are. In `aceita` the old code used `branch.step() && op.step()`, so a missing branch never stepped the operator query. I'll write it as a conditional: call the helper only if `branch.step()` is true, otherwise use `std::nullopt`. Either way a missing branch or a missing operator still reaches `senhaDeNinguem(senha)` and returns false. The one difference is that the operator query is no longer even prepared when the branch is missing, which has no visible effect. In `situacao` the password must still be converted with `toUtf8()` right before hashing, so existing fingerprints don't change. The linked flag must still be true when the branch has no FILIOPER rows at all.

Other changes: I'll add an explicit `#include <optional>`. The file already returns `std::optional<Sessao>`, but relying on a header to bring it in indirectly is fragile. No public signatures change, so the header and callers should stay as they are. I'll still check that nothing outside this file reproduces the same query and should use the helper too.

Tests should pin behaviour from the outside. `aceita` should be false for an unknown branch, an unknown operator, a wrong password, and an operator not linked to a branch that does have links. It should be true for a correct password when the operator is linked, and also when the branch has no links. `situacao` should return the same fingerprint for unchanged data and a different one after the password changes. Its flag should match `aceita`'s idea of linkage, and for a missing operator it should return the fixed "-" fingerprint with the flag taken from whether the branch has any links.